If a plain file or a symlink sits at the name of one of the installer's temporary lists, for instance the staged list or the kept one in the package database directory, installs break. A plain file there makes every install fail for good. A link there can lead the cleanup of the list into whatever the link points at, such as the user's own files. The installer should treat anything at those names that is not its own directory as no list. It should clear that thing away, never touch what a link points to, and carry on installing, committing and upgrading as usual.

Today `readRecords` opens a list directory with `opendir`, which follows links, and then calls `readlink` on `dir + "/" + name` for each entry. When a link sits at the list's name, the entries read, and probably the ones later removed, belong to the link's target. When a plain file sits there, `opendir` fails. `removeRecordList` then returns `errno == ENOENT`, which is false, so the cleanup reports failure and nothing clears the name. In `TemporaryLog::record`, `mkdir` fails with EEXIST and that is taken as success, so records are then written into something that is not a directory or go through the link. That is the lasting failure and the write through the link.

My plan is to open list directories with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`. That refuses a link with ELOOP and a file or FIFO with ENOTDIR, and O_NONBLOCK keeps a FIFO from hanging the open. I then read the records with `fdopendir` and `readlinkat` relative to that fd, so no path is resolved again. When the open fails for one of those two reasons, I `lstat` the name and unlink it if it is not a directory. That removes the link itself and never its target. I prefer this over stat-then-opendir because a check followed by a path reopen leaves a gap between the two. The record path needs the same repair: after an EEXIST from `mkdir`, check with `lstat` that a real directory is there, and otherwise clear the thing and make the directory again.

The tests should cover a file, a FIFO, a link to user files and a dangling link at the run list, plus a file and a link at the kept list. Each case should still list and remove the run's temporaries, leave nothing at the list's name, and leave the user's directory with exactly its one file. An end-to-end test should cover a safe install, a commit and an upgrade with either kind of obstacle in place.